The status-capturing test helper, which records status texts and ignores progress updates, is defined privately inside this test file. Other test files need the same recorder. It should be shared test support, so that tests stop keeping their own copies.

This test file defines a local StatusLog struct that implements both StatusSink and ProgressSink. It appends every setStatus text to a vector and treats setRange and setPosition as no-ops. Its saw() helper checks whether a given text was ever reported. Nothing about it is specific to this file. Other tests that drive parsing and want to assert on status messages probably either duplicate it or can't easily observe status at all. I'm moving it into the testing support area next to view_exercise and ntfs_builder, under the testing namespace, and pulling it in here with a using-declaration like the other helpers. That way the existing uses keep the same name and behaviour.

The shared header has to carry over the exact interface: texts, saw(), and the same overrides. It also needs its own includes for the sink interfaces, <vector>, <string> and <algorithm>. After the move, I need to check whether this file still uses std::find or <algorithm> for anything else. Any other test files with their own copy should probably switch over too. No new test is needed; the existing tests passing unchanged is the check.